Ungrouping a shared formula from a given anchor cell does its own search of each cell's trailing records to find the group record. That search can disagree with how group records are located elsewhere. Ungrouping should find a cell's group record exactly the way every other operation does.

Right now the groupIn lambda inside SheetCells::ungroup bails out unless entry.type is kSidFormula. It then walks the sub-records that follow the formula's first block, starting at 4 + readU16(bytes + 2) and stepping by each record's length. It takes the first record for which isGroupRecord holds, whose length is at least 6, and whose row and column match anchor. So ungroup carries a private copy of the rules for finding a group record. If the shared lookup, groupRecordOf, treats odd cases differently (a non-formula entry, a truncated record, more than one candidate), ungroup can end up editing a different record than the rest of the code sees.

I'll have groupIn ask groupRecordOf(entry) for the offset, take 0 to mean "no group record", and then compare only the anchor row at at + 4 and the column byte at at + 8. This assumes groupRecordOf already checks the formula type, the record tag, and the minimum length of 6. I still need to confirm that before dropping those checks here, since the byte at at + 8 depends on that length guard.

One behaviour changes: the old loop kept scanning past a group record whose anchor didn't match, while the new code looks only at the one record groupRecordOf returns. Tests should cover a matching anchor, a group record with a mismatched anchor, a non-formula cell, and a formula with no group record. A truncated trailing record should also yield no holder.